The vekGRID control exposes its internals as ordinary public members on the control itself: the host grid (GridEditor), the text editor, column properties, the equation mask, and raw event handlers such as key and window-message handlers. Application code can reach into and depend on machinery that is not meant to be public API. The public surface should hold only the supported API. Tools, tests, benchmarks, demos and the screenshot generator should still be able to get at those internals on purpose, through an explicit and clearly named route.

At present the screenshot program drives the grid by calling g.GridEditor().Row/Col and g.TextEditor().Text directly on the widget. The main loop calls grid.GridEditor() the same way before Shift_Focus_To_Visible_Grideditor. That only compiles while these accessors are public on the control. Once they move off the public surface, every caller outside the control needs another way in. I route those calls through Internals_Of(...) from vekgrid/control/internals.h. I prefer this to friend declarations for each test or tool, which would scale badly, and to simply keeping the accessors public with a comment, which would not stop misuse. A separate header means every use of internals is visible and greppable.

In this file the work is mechanical. I add the include and wrap each GridEditor and TextEditor call. Public calls such as Shift_Focus_To_Visible_Grideditor stay as they are. Behaviour must not change: typing the formula sources into rows 1 to 4 of column 2 and then moving back to cell (1,1) should still commit each edit in the same way. The control tests, the headless demo, the benchmarks and the round-trip tests need the same treatment. The existing tests and the screenshots are probably enough to confirm that nothing changed.